There is no good way to rewrite a whole data file in one step. Today a caller has to open a stream and write into the existing file. A failure partway leaves a truncated or mixed file on disk, and a stray temporary file may remain. I want a whole-file replace for saves and screenshots, keyed by data name. It should leave either the old contents or the new ones in place and never a torn file. It must keep working for entries inside writable mounted zip archives, refuse write-protected files, and create missing folders only when the caller asks with kOpenCreateFolders.

The whole-file helpers next to DeleteDataFile resolve a data name through TakesArchives, the archive manager, and DiskPath. Writing goes through CFileStream, which writes in place. For a loose disk file I want to resolve the path and check it first. If the file exists and is not writable, I return false without touching it. Otherwise I hand the bytes to platform::WriteFileAtomically, which probably writes a sibling temporary file and renames it over the target, so the folder ends up with exactly one file. I create parent folders only when kOpenCreateFolders is set. Without that flag the atomic write should simply fail on a missing folder. I reject an empty name, and a null buffer with a nonzero length. A zero-length write is allowed.

Archive entries cannot be renamed atomically. So when the name maps into a mounted archive and GetAttributes reports it writable, I fall back to a stream opened for create and write, with kOpenRead cleared. Success means every byte was written. That path must not leave a loose copy on disk.

The test should cover these points. A case-insensitive replace leaves one file with the new contents. A missing folder fails without the flag and succeeds with it. A read-only file stays unchanged. A zip entry is rewritten through the archive, with no loose copy left on disk.